The helper that reads a statement's first row as text sits in the change-order state code. The stored-row editor repeats the same recordset reading in its own loop. The read should live in one place, at the lower stored-row level, so both share it and cannot drift apart.

Right now ReadFirstRowTexts is declared in the change-order state header and defined next to CChangeOrderState::LockStillEditable. It opens a forward-only, read-only recordset and sets `found` from the EOF check. If a row exists, it pushes every column through VariantToString. On a _com_error it calls ReportComError and returns false. CStoredRowEdit::ReadStored does almost the same thing inline. The differences are that it loops to fields.size() and not to the recordset's field count. The copies exist only because the helper sits above the stored-row code, so ReadStored cannot reach it.

I'll move the definition and its declaration into the stored-row edit module. ReadStored will build its SELECT from the columns and hand it to the helper. The change-order header will include StoredRowEdit.h so its callers still see the declaration. Moving the helper beats moving ReadStored upward, because the stored-row module is the lower layer. The SELECT lists exactly the requested columns, so bounding the loop by the recordset's field count should give ReadStored the same number of values as before. A test should check that ReadStored returns the same texts in column order. It should also check that a key with no row clears the output and sets `found` false, and that a failed query returns false.